Laying out an absolutely positioned block can wipe out the float and indent entries of the blocks around it, so their text no longer wraps around floats. An absolute block should lay out against indents of its own and leave its neighbours' layout alone.

In LayoutSection, when Positioning is 1 and MyCell->Indents is set, the block takes whatever manager that pointer holds, calls Clear and then Reset(0, NewWidth). Nothing ensures the manager belongs to this block. It is probably the cell's or a parent's shared manager, or, after a copy, the source block's manager. Clearing it removes entries that surrounding blocks still depend on. Clearing is still right, because an absolute block starts from zero at its own Y and width. It just has to clear a manager it owns.

So I give the block an owned ownIndents_. The absolute branch uses only that manager and points MyCell->Indents at it so the content finds it. An absolute block with no own manager takes the existing else branch. CopyBlockTo also has to create the manager for copies with Positioning 1 and point the copy's cell at it, so a copy never clears the original's manager. A test should lay out an absolute block next to floated siblings, and also a copied one, and check that the siblings' float indents survive.